Today, if the installer quits or fails partway between expanding the payload and finishing the choice and option step, it leaves a half-done installation behind. It gives no progress feedback during that work either. It should show progress, and an unfinished or cancelled installation should undo itself.

Right now DoStartup takes a QuitHold while it calls ExpandFolder and then ExpandChoiceAndOptions. Nothing tracks what those steps write, so an interruption leaves partial results on disk. The window's engine state has the launch handle for the expansion and the split-join flag, but nothing that owns the installation as a whole. I want the window to hold an InstallTransaction, created when expansion begins and alive until the choice and option step ends. If it is dropped unfinished, as on a quit or a failure, it undoes itself. The window also holds an InstallProgress for the progress bar. Both stay opaque in the header through forward declarations.

The long steps can probably throw LongStep::Cancelled, so DoStartup catches that and calls EndTransaction(false) to undo before quitting. The normal path has to end with EndTransaction(true), and I still need to check where that call belongs. Tests should pin down three things. A cancel in the middle of expansion leaves nothing installed. A completed run keeps its files. Dropping the window with a transaction still open rolls it back.